The model keeps each record count (joints, frames, sections, shells, solids, materials, loads, diaphragms, load cases) as a separate field next to its array. Every reader and test helper has to set that field by hand, and if one is forgotten the count drifts from the array. The counts should always agree with the arrays, so that this kind of bug cannot happen.

Right now `SizeArray` takes the array and a reference to its count. It resizes the array to n + 1 zeroed records and writes n into the count. Elsewhere, code and test fixtures assign counts directly, for example `LoadCaseCount` from `LoadCaseNames.size()`, or `JointCount` from `Joints.size() - 1` after an `emplace_back`. Since there are two sources of truth, any path that grows an array without touching its count, or the reverse, leaves them out of step. I'd rather derive each count from its array than add more places that keep them in sync. Each record count becomes a const accessor that returns size − 1, because slot 0 means "none", while the load-case count returns the size of `LoadCaseNames`. It returns 0 for an empty vector so the subtraction can't underflow. `SizeArray` then drops its count parameter.

Every caller needs updating. In this file that means the material and section readers, which size their arrays and pass `MaterialCount()` to `NameIndex`. The frame, shell, solid and load readers, the range check on material numbers, and the fixtures in the view tests need the same change. `ResetCounts` probably goes away, and whatever calls it still needs a look. Tests should check that each count equals the number of records after sizing and after appending, and that the load-case count follows `LoadCaseNames`.